When the first line of base.dat or of a topic file holds a very large number, or a long run of digits, the kind read from it is not reliably pulled into the range of known kinds. It should always land on the nearest valid kind, the way a small out-of-range value already does. Separately, a hand-edited kind table can hold a substance whose key starts with '-'. Such a row is offered in the selection list, and once it is saved into a topic file it cuts that topic's substance list short. Rows like that should not be offered.

Today both LoadThemeBase and parseThemeFile read the kind the same way. They take parseLenient of the line, cast the result straight to int, and only then clamp it to 0 .. kThemeKinds - 1. The clamp comes too late: a value beyond what an int holds has already been squeezed through static_cast<int> before it is ever bounded. I want the bounding done in 64 bits first, with parseLenientInt taking the whole part of the line, and only the clamped result narrowed to int. That way any number of digits maps to the first or last kind. Both callers share the same rule, so I put it in one small helper in the anonymous namespace and call it from both places instead of repeating the expression. The rest of those readers stays as it is. It probably still needs a check that parseLenientInt gives the same whole part as the old cast for ordinary values like "2" or "2.7", so existing files keep their kind.

For SelectionRows, the topic file writes its substances as lines, and a line beginning with '-' ends that list. A table produced by the program never has such a key, but one edited by hand can. If I offer that row, picking it silently truncates the topic when it is saved. Escaping the key in the file format would be a larger change touching the reader and writer. Skipping the row beside the existing "?" name check is enough, and it matches how such a row is already unusable. An empty key is still let through, as before.

Tests should pin down several cases. A kind line of many digits gives the last kind, a hugely negative one gives 0, and small values are read as before, in both base.dat and a topic file. A table row whose key starts with '-' is absent from SelectionRows, while its neighbours remain.